When the installer is launched in smart-installer mode by its parent application, the two sides do not talk to each other. Both ways of sending an event to the parent are empty stubs that always return 0. So the parent never learns that the user cancelled or that the main window has loaded, and the installer cannot receive the parent's screen position to place itself. The installer should reach the parent window, deliver event codes and coordinates in the form the parent expects, and route messages the parent sends back to whoever asked for them.

Right now EventManager only builds its table from event code to message number. Codes 2 through 9 map to 1224 plus the code. Both overloads of sendEventToParent ignore their arguments and return 0. Nothing exists on the receiving side either. There is no window the parent could address, and there is no way for other code to say "call me when message N arrives". The root window now wants to register a position handler for message 1225, and the application window wants to report a cancel (code 3) when it closes. Both need real plumbing behind EventManager.

For sending, I look up the parent with platform::findWindow, using its fixed class and title. If it isn't there, I return 0 and touch nothing else. A bare event code goes as a plain message whose number comes from messageForEvent, which falls back to 0 for an unknown code. The result is platform::lastError, because the send itself tells us little. The overload with coordinates has to carry data, so it goes as a copy-data record. The record's dwData is the mapped message number and its payload is x then y, written little-endian through a QDataStream. That gives 8 bytes, which matches what the root window's positionHandler decodes. I also keep the last sent position in members.

For receiving, I need a dedicated message-only window with its own known class and title, created through platform::createMessageWindow. The parent locates us the same way we locate it. I could try to hook native events on the Qt windows instead, but those don't have names the parent can find. A separate window with a static windowProcedure that forwards to the singleton keeps the native side apart from QML. The procedure also records the handle if messages arrive before createCapturingWindow has stored it. Destroy posts quit and close destroys the window. Copy-data messages are dispatched under their dwData number. Everything else is dispatched under its own message number, with one exception. A plain message whose number falls in the event range, 1225 to 1233, carries no record, so it must not reach handlers that expect a payload. I return nullopt for those so default handling applies.

The registry is a map from message number to a list of records holding an id, an opaque context and a std::function. I use a callback plus context rather than Qt signals because the caller registers a free function with a RootWindow pointer. Registering the same id and context again replaces the function instead of duplicating it. Dispatch iterates over a copy of the list, since a handler may register others while it runs, which could reallocate the vector. Each handler gets a CallRecord with the message number, wParam, lParam, data and its own context. The return values are OR-ed into the result, so one handler answering 1 is enough.

The header needs the new members, the record types, the handler alias and std::optional. The startup path already calls createCapturingWindow and registerHandler when in smart-installer mode. The platform layer probably needs the copy-data, find, send, quit and destroy helpers plus the message constants; that still needs a look.

Tests should pin down several things. Re-registration replaces rather than appends. A copy-data message is dispatched under its dwData and the payload reaches the handler intact. A plain message in the event range is not dispatched, while one outside it is. Multiple handlers' results combine by OR. The position payload is exactly two little-endian 32-bit integers. With no parent window present, both send paths return 0.